The grid, the command picture box and the splitter each carry their own copy of the same Left, Top, Width and height accessors. Each copy only forwards to the widget's place and size in twips. The duplication invites drift, and some copies round differently from others. These controls should share a single implementation of placement and size. Per-control behaviour must be kept: a resized button redraws, and a splitter's top never goes below Min.

Right now clsFlexGrid forwards Left, Top, Width and height to ControlPlace on m_Pic and casts the results with std::int32_t. clsCmdPictureBox does the same on its m_Pic, and its Width and height setters also call Disp. clsSplitter does it on m_img but rounds with roundLong, and its Top setter clamps values below Min_ up to Min_. I am moving all of this into a shared mixin, ControlBinding. Each control supplies its widget through BoundControl(), and a Resized() hook covers the button's redraw. I prefer this to a common base widget class because these are QObjects that only wrap a widget; they are not widgets themselves.

For the grid, I drop the eight members and the ControlPlace include, inherit ControlBinding, and return m_Pic from BoundControl. One open point is how the mixin converts the getters. The grid truncated and the splitter rounded, so one of them changes behaviour. A test should pin that down, along with the grid's getters and setters still tracking m_Pic's place. I also need to check callers that used height() with that exact spelling.